When a LATS output path contains a control character such as a newline, the error messages print the name raw. The line end then breaks the message in two, and part of the path shows up as its own log line. Such characters in the file name should appear escaped, so that each message stays one line and the name can still be read.

Right now every latsError call that names a file passes path, f->path, f->ctlpath or r->name directly into %s. This covers latsOutOpen's "Cannot write", the GRIB create, descriptor and record messages, the netCDF define and create messages, and the date checks in setbasetime. A newline in a user-given name therefore ends the message early, and the tail becomes a line that looks like a separate report. The fix I want is to route every displayed path through replshownname at the point where it is formatted. The path itself must stay untouched, because the open and commit calls still need the real name. Escaping at creation would be wrong, since the file would land under a different name. Escaping inside latsError would be wrong too, since it cannot tell which %s is a name and may also mangle text that is meant to be there. Variable names are left alone here.

The test creates "/nonexistent/a\nb/f", so that the open fails. It checks that both the "Cannot write …: No such file or directory" line and the "lats_create create .grb failed for …" line show the name as a\\nb. The check also includes the trailing \n of the second message, which confirms that the only line end in it is the intended one at the end.